The surface class that links SDL software surfaces to CImage does nothing useful yet. Creating a surface yields no SDL surface, copies are empty, and loading an image, reading a surface back as an image, filling, brightness scaling, scaled drawing with an optional colour key, and MulDiv are all no-ops or return zero. Anything that renders through this class gets blank output. It should fully work. Surfaces should be real 32-bit RGBA, hold at most the size an image allows, and round-trip pixels with CImage. MulDiv should behave like 32-bit machine arithmetic.

Right now most of CSurface is inert. CreateRgba and Copy return nullptr, so every constructor except the one taking a CImage ends up with no SDL surface. That one starts from nullptr and calls SetImage, which does nothing. SetPixels, ScaleBrightness, Fill and DrawImageScaled are empty. ToImage returns a default CImage, and MulDiv returns 0. Only Free, the size getters and the assignment plumbing do anything. Every caller probably sees zero-sized or blank surfaces, so I need to give each member real behaviour.

For storage I create surfaces with SDL_CreateRGBSurface at 32 bits with fixed ARGB masks. That gives every surface we create the same known layout. I pass width and height through ClampImageSize so a surface is never larger than an image may be. Copy duplicates with SDL_ConvertSurface into the source's own format, so a surface that came from elsewhere keeps its format. The CImage constructor should build the surface directly and then fill it, rather than going through SetImage on a null surface. SetImage frees, recreates at the image's size and fills.

Pixel access runs through a lock guard and raw read and write helpers, CSurfaceLock, ReadRawPixel and WriteRawPixel. I expect these to live in the surface-pixel header, and I still need to confirm they handle locking and pixel formats correctly. Each operation bails out if there is no surface or the lock fails. Images are mostly flat areas, so I cache the last colour and its mapped value and call SDL_MapRGBA only when the colour changes. The cached value starts as a default CColour8 and the mapped value starts as opaque black. That is only correct if a default CColour8 is opaque black, which I still need to check. In DrawImageScaled the cache compares RGB only, because it maps with SDL_MapRGB anyway.

Sizes are the main edge case. SetPixels copies only the overlap of image and surface. ToImage sizes the image to the surface and then loops over the smaller of the two. A surface we did not create could be larger than an image can hold, and then the top-left part is returned. DrawImageScaled maps each surface pixel back to an image pixel with 64-bit products, so large foreign surfaces cannot overflow. A zero-sized surface never enters the loop, so there is no division by zero. The colour key is the image's pixel at (0,0), compared as a whole colour, and keyed pixels are skipped, not written. ScaleBrightness and Fill use SDL_MapRGB, which fills the alpha mask, so their results come out opaque whatever alpha was there before. I note that in a comment so it does not look accidental.

For MulDiv I want 32-bit machine-word semantics rather than a wide intermediate. The product is computed in unsigned arithmetic and cast back, so it wraps without undefined behaviour. INT32_MIN divided by -1 would trap, so it is special-cased to wrap to INT32_MIN. A zero divisor returns 0 instead of faulting.

Tests should cover a round trip from image to surface and back that keeps RGBA exactly, including an image that is not the surface's size. They should check that a copied surface is independent of its source, and that Fill and ScaleBrightness produce opaque pixels with the expected channels. For scaled drawing, a test should check that keyed pixels leave the underlying content untouched while other pixels are written. MulDiv needs cases for a zero divisor, an overflowing product, INT32_MIN with -1, and ordinary truncating division of negative values.